The plotwell entry point needs a way to run headless commands, meaning subcommands invoked as `plotwell <name> ...` that do work and exit without opening the main application. Some of these will render plots, so they need a full GUI application object rather than the core one. Today main only recognises `--version` and otherwise prints a fixed usage text. It should dispatch on the first argument, with each command's usage appearing in the help output. `-v` and `-h` should work as short forms of `--version` and `--help`. The plain `plotwell [FILE.csv]` form should keep its place in the help output.

Right now main builds a QCoreApplication unconditionally, sets the application name and version, and checks whether `--version` appears anywhere in the arguments. If not, it prints the constant kUsage and exits 0. Everything happens under a core application created before any argument is looked at. That blocks commands that draw, because those need a QApplication, and Qt permits only one application instance per process. The usage text is also a fixed string, so it cannot list commands as they are added.

My plan is a small registry of headless commands. Each entry holds a name, a usage line and a callable that receives the arguments after the command name and returns the exit code. main checks argv[1] against the registry before creating any Qt application object. That leaves each command free to construct whichever application type it needs. The alternative of keeping the early QCoreApplication and parsing through app.arguments() would rule that out. The list starts empty. The help output is generated from it, so new commands show up automatically.

This changes a few behaviours. Matching is on the first argument only, so `--version` after a file name no longer triggers, and I am fine with that. `-v` and `-h` become aliases. Command names are checked before the flags, so a command can shadow them if it is named after one. Application name and version are no longer set at this point, so commands that rely on them probably need to set them. With no arguments or an unknown argument, the help text is printed and the exit code is 0, until the window exists. Tests should cover `--version`/`-v` output, help listing the file form and trailing flags, and dispatch passing `argc - 1` and `argv + 1` once a command is registered.